Today the backups of a connection pile up indefinitely. Each connection needs its own keep policy: how many hourly, daily, weekly and monthly restore points to keep. The history should also record which files each run's prune deleted. Existing settings files must upgrade and keep their data, with the policy at sensible defaults.

The settings store's migration table runs from schema 0 up to 5, and a static_assert ties its length to SettingsStore::kSchemaVersion. Connections has no columns for a keep policy, and History has no place for a run's deletions. I add one more step, 5 to 6, and raise kSchemaVersion to 6. The step adds nullable KeepHourly, KeepDaily, KeepWeekly and KeepMonthly columns to Connections and a Pruned TEXT column to History. I don't backfill the defaults in SQL. A missing value already reads as its SettingDefinition default, as the existing missing-values test expects, so the defaults (0, 7, 4, 6) stay in one place.

ConnectionRow and HistoryRow need matching fields, and the header comment describing Connections has to list the new columns. The read and append code needs checking too. The migration test should drop the new columns from a fresh schema, go back to version 1 and reopen the file. It should check that the policy reads 0/7/4/6, that a new history row's pruned list round-trips, and that old rows read it as empty.